The staleness benchmarks no longer measure the path the check takes. The rule now reads the host's clock directly unless it is handed a clock, so feeding it the real-time reader as a clock times the wrong path. The Last_active benchmark still times the plain reader, not the one the rule now uses. Nothing times the rule on a single freshly read piece of the body, the cost of building the CRITICAL report, or the whole read-judge-report path with and without stale entries. The benchmarks should measure what production does.

Today `judge` takes a `const WallClock&` and builds `StalenessRule(*berlin(), clock)` on every pass. `staleRule` passes `readRealtime` through it and `staleRuleFixedClock` passes a lambda that returns a fixed `WallTime`. That used to match production, because `forHost` built the rule with `readRealtime` as its clock. Now `StalenessRule` has a constructor that takes only a zone and no clock. With no `clock_` set, `judge` goes through a templated `judgeEach` that calls `readRealtime` directly rather than through the `std::function`. Handing `readRealtime` in as a `WallClock` would therefore time the indirect call, which the host never makes.

So `judge` should not receive a clock at all. I make it a template over a callable that builds the rule. The host variant returns `StalenessRule(*berlin())` and the fixed variant returns the two-argument form with the fixed-moment lambda. That keeps both variants on their real paths, and the gap between them still shows what the clock read costs per entry. A template rather than a `std::function` factory keeps the construction out of any extra indirection. `WallClock`'s comment now says it is for tests and benchmarks only, which fits.

The existing benchmarks judge a whole roster in one call. In the check, though, the body arrives piece by piece, and each piece is judged right after it is read, while its records and texts are still in cache. I want that measured directly. I read the first `kPieceBytes` of a 10'000-entry roster with no stale share, build one rule, and call `judge(piece)` repeatedly. Because no entry is stale, the verdict stays empty however many times the same entries are judged, so repeated judging does not grow anything. As a guard, if `oldestMinutes()` ever exceeds `staleAfterMinutes`, the run is skipped with an error, since the premise would be broken. This also exercises `judge` clearing `staleInBatch_` each call. There is a host-clock variant and a fixed-clock variant, both without size arguments.

Two more costs are missing. The first is building the report. I judge a roster that is 100% stale once, with a fixed clock, take the verdict, skip if it is an error, and time only `staleReport(*stale)`, counted per stale entry. That needs the verdict header included. The second is the whole road without the transport. Each pass uses a fresh `RosterReader` and a host-clock rule, feeds the body in `kPieceBytes` slices, takes the verdict, checks `reader.finish()`, and builds the report only when the verdict is non-empty. The per-entry count comes from `entriesJudged()`. Running it over sizes and stale shares sets a clean roster beside a stale one. If a pass fails to read, I skip with an error and break instead of continuing with a bad count.

`lastActiveRead` claims to follow the rule's road, but it calls `readLastActive` with a scratch string. The rule now uses `LastActiveReader`, which remembers dates by day-of-month slot and skips the calendar arithmetic on a hit. So the benchmark should hold one reader across all iterations, as the rule does. Its comment should mention the remembered date. After the first pass, every date is already known, which matches a roster whose entries share a handful of dates.

These are benchmarks, so the checks live inside them. Each one skips with a message when Berlin's zone file is missing, when the roster does not read, or when its premise fails, such as a stale entry in the one-piece run or an error verdict. The new registrations reuse the existing `noSizes`, `rosterSizes` and `rosterSizesAndStaleShares` appliers. I should still confirm that the stale share given as `range(1)` and `100` means a percentage in `roster`.